The case table in the OpenBeneath test does not follow the project's formatting style. The trailing comments on some entries carry extra alignment spaces. The table should match what the formatter produces, so that style checks pass and later edits don't show noise from whitespace.

In the test RefusesEveryWayOutWithAndWithoutOpenat2, the cases array lists each path with its expected errno under openat2 and under the manual walk. Three entries have trailing comments: "L/f.txt", "rel_out" and "rel_in". Those comments are padded with extra spaces so they line up in a column. The project's formatter, probably clang-format, wants exactly two spaces before a trailing comment. So the hand alignment drifts from what the tool produces and would get flagged.

The fix is whitespace only. Each comment moves to two spaces after the closing brace and comma. The comment text, the paths and the expected EXDEV, ELOOP and ENOENT values stay the same. I won't re-align the other entries or reflow the longer "rel_in" comment, since the formatter accepts them as they are. Nothing about behaviour changes, so no new test is needed. The existing loop over cases still checks the same expectations.